The offline renderer drives the DSP kernel directly. It feeds MIDI in through the kernel's own decoding and calls its render method, so it skips everything a real host goes through: the unit's factory presets, full state, parameter tree and render block. Because of that, the options that depend on the unit (--resources, --preset, --state, --list-presets and --print-state) are refused today. I want quorvane-render to play the file through the audio unit the way a host does, timed events included, so that those options can work. When the unit reports a render failure, the tool should say so instead of writing a file.

At the moment renderOffline takes a QuorvaneDSPKernel by reference and steps through the frames one block at a time. Before each block it applies every event whose sampleTime falls before the block's end, calling applyMIDIMessage for each, and then calls kernel.renderFrames into the left and right buffers. Two things are lost that way. First, the events inside a block have no offset: they all take effect at the block's start. Second, the path bypasses the unit, so presets, state and parameters set through the tree never reach it. The function can only return false when the sink or the monitor stops it, so it has no way to report a synthesiser error.

I'll switch it to take an AURenderBlock and call that block once per chunk, just as a host would. Each call gets an AudioBufferList built over the two channel buffers, a timestamp set from the chunk's start sample, and a RenderEventList that carries the events, each at its own sampleTime. I could have kept the kernel and only added the unit around it for presets. That would keep two separate render paths, and it would still test nothing about the render block. To keep the render loop free of allocation, I size the list once. largestCall counts how many events fall into each blockSize bucket of sampleTime / blockSize and takes the largest, with a minimum of 1. Since every chunk starts at a multiple of blockSize, those buckets line up with the calls. Events of 1 to 3 bytes go through addMIDI and longer ones through addSysEx. Empty events are dropped. The list is cleared before each call. Any non-noErr status is returned immediately. A sink or monitor refusal still stops the loop, but now returns noErr, so the caller has to track a failed write separately.

The caller changes to match. The tool builds the unit through makeSynth, then calls allocateSynth, and passes synth->renderBlock(). It records whether output.write succeeded, and reports a non-noErr status as a synthesiser failure before it checks the write. SynthSetup builds the unit, applies --preset and --state through the unit and every --set through the parameter tree, and seeds the kernel before allocation. ParameterSetting now carries an identifier string instead of an address, and the options parser no longer refuses the unit-only options.

Tests should pin down the following: an event partway through a block lands at its sample offset rather than at the block's start; a SysEx longer than three bytes reaches the unit; a chunk holding the most events fits without the list overflowing; a short final chunk renders exactly totalFrames in total; and a failing render block's status is returned without the sink being called for that chunk.